Clearing or reassigning a Variant that holds a deeply nested variant array can exhaust the stack. A script that nests arrays in a loop, each new array holding the previous one as its element, builds a chain as deep as the loop runs. When the last variable holding the chain is cleared, the whole chain is freed, and each level costs a stack frame. Very deep nests should be freed without growing the stack per level. Assigning a value taken from inside the array being dropped, such as v := v[0], must still work.

Today `Release` only acts on a custom payload held in `std::any`: it asks the custom type to clear it. An array payload is a `std::shared_ptr<ArrayData>`. When it is overwritten, the last owner drops it, `ArrayData` destroys its `elements`, each element's shared pointer drops the next array, and so on. That destruction is recursive, one nest of destructors per level, so a nesting as deep as a loop can make it overflows the stack. Also, `AssignPayload`'s plain-copy paths overwrite `value_` without calling `Release` at all, so they would bypass any fix placed there.

I will have `Release` handle an array that nothing else holds, meaning `use_count() == 1`. It moves the pointer out of `value_`, then walks the elements, moving each inner array that is also held only there into a local worklist. Each array is then destroyed with its inner pointers already emptied, so no destructor recurses, and the worklist is drained one array at a time. Arrays with other owners are left alone, because they are not going anyway. An alternative is a custom deleter on `ArrayData`, but `Release` is already the single place a payload's going is handled, so I keep it there.

Ordering is the real trap. In `v := v[0]`, the source is an element of the array that `Release` is about to free. So `AssignPayload` must copy `other` before calling `Release`, in both the plain path and the storage-copy path. `MoveAssignPayload` must take `other`'s storage and type and reset `other` before releasing. The copy also raises the shared count, so that array is not torn down. Whether the destructor reaches `Release` through `ReleasePayload` still needs a look. A test should build `hostileDepth` levels in a loop and check two things. First, `VarArrayHighBound(v, 1)` reads 0 after the helper `w` is cleared. Second, assigning 0 to `v` then frees the whole chain without crashing.